The Help menu's "search for updates on the Internet" item does nothing when clicked today. It should check for and install an update. After an installed update, Dravik should start again by itself once the current copy has exited, so the user gets the new version without relaunching it by hand.

Right now main() builds a dravik::SingleInstance on the stack from argv[0] and leaves at once with 0 if Claim() fails. Because the object lives until main returns, the lock on the program file is held through every step up to the final return. That blocks any automatic restart after an update. If I launch the new copy from inside the event loop or just before return, it would run into the old copy's lock and end quietly as a second instance. So I hold the instance in a std::unique_ptr and reset it after app.exec() returns and MFPrintDlg is cleared. That releases the lock at a known point, and only then do I call RestartIfRequested() from the update dialog code. A nested scope block would do the same job but would move the whole window setup into it. Releasing explicitly reads more plainly.

On the other side, the menu entry ImInternetnachUpdatessuchen1 needs a click handler in TMainForm, and that handler marks a restart as wanted. A test should pin down two cases. First, a restart request made during the session launches a new copy that succeeds with Claim(). Second, with no request, exit behaves as before and still returns app.exec()'s result.